When I run vellora-cli convert to turn a tagged WAV into an MP3, or an MP3 back into a WAV, the new file comes out with no tags. Title, album and track number are all gone, even though the library can read, write and copy tags between these formats. Conversion should keep the source's tags, including non-ASCII titles, in both directions. If the tags cannot be carried over, the tool should say so and count that file as failed instead of quietly reporting success.

Right now verbConvert calls VLRDLL_WAV_to_MP3 or VLRDLL_MP3_to_WAV and takes a nonzero result to mean the file is done. The engine transcodes audio only, so the converted file never gets the source's metadata. The library already has VLRDLL_Tags_Copy, and the existing export tests show it working between files. The fix is to call it on the input and output paths after a successful conversion. I would rather do that than change the engine's conversion functions, because that keeps tag handling in one place and leaves the conversion exports doing only audio.

The hard part is deciding what a failed copy means. The audio is on disk, but a file that silently loses its tags is not what the user asked for. So I treat it as a failure: finish the progress line with "failed", print to stderr which output did not receive the tags of which input, and increment failures so the exit status shows it. A failed conversion still goes through the cancelled and error branches as before, and the copy runs only when ok is set. I pass 0 as the last argument to VLRDLL_Tags_Copy, as the existing tests do. I still need to check what that flag means, and whether a source with no tags at all makes the copy return failure, because that would wrongly fail untagged conversions.

The test has to run the real binary, so it finds vellora-cli through VELLORA_TEST_BIN and sends its output to a log that is printed on failure. It tags a WAV with a non-ASCII title, an album and a track, converts it to MP3 and then back to WAV, and checks all three tags in both outputs. That covers both directions and checks that UTF-8 text survives the MP3 tag format.